Hosts have no way to be put in maintenance. During planned work on a machine, the monitor keeps sampling it and firing notifications, so operators get noise they cannot silence ahead of time. Each host should take maintenance windows that either mute its notifications or pause collection entirely. The host list should show when a host is in maintenance, and a paused host should read as paused rather than failed.

The collector header (CPDH) holds the host's configuration, its run state and the run's work items. RunRoundBegin goes straight into sampling unless a stop is pending. Nothing on the host says whether planned work is going on, so neither the run nor the trigger evaluation can hold back. I'm giving the host a CMaintenancePlan, m_maintenance, readable from any thread, plus an atomic m_bMaintenancePaused that the UI and trigger thread can poll. The run asks a private PausedForMaintenance() at each round begin and, while a pause holds, parks itself for 1000ms on RoundBegin. I prefer that to tearing the connection down through End(), which would mark the host "Disconnected" or "Failed" and could start reconnect delays. Parking keeps the last round's values and still lets a stop end the wait at once.

operator= has to copy the plan, and its comment must list it. PrepareRun and End must clear the paused flag so a stale pause doesn't leak into a new run. Log an entry when the pause starts and when it ends, and set the status text on the first check. Trigger evaluation should skip passes while paused and mute firings during any active window, holding one to notify when the window ends. Tests should pin down that a mute window sends nothing and then sends exactly one firing and one recovery. A pause window must stop sampling and resume once it is removed.